Every private extension module, this `_response` one included, spells out its own slot table and full module definition. The per-interpreter-GIL declaration and the version guard are copied into each. That duplication invites drift. I want one shared place that says how a stateless private module is defined, so every module declares the same thing.

Right now this file defines its own `slots` array. It carries `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` under a `PY_VERSION_HEX >= 0x030C0000` guard. It then fills `module_def` field by field: zero state size, `methods`, those slots, and null traverse, clear and free. None of that is specific to `_response`. Only the name, docstring and method table differ. A shared `private_module_slots` table plus a `private_module(name, doc, methods)` helper in the bindings header captures exactly that. I'd rather have a function returning a `PyModuleDef` than a macro. A macro would hide the field order less cleanly. The caller still keeps the result in static storage, and the header comment says it must, because the interpreter holds a pointer to the definition.

The slots array is `inline`, so it is one object across translation units. Sharing it should be fine because CPython only reads it. The other private modules probably carry the same boilerplate and should switch over too. A test should import `_response` and check that it still exposes its functions. On 3.12 or later, it should also check that importing it in a subinterpreter with its own GIL still succeeds.